Code that routes Kafka-fed datagrams needs one member's value from a datagram exactly as the text writes it. A string should come back with its escapes resolved, and a number should keep its own spelling, so "21" and "21.0" stay distinct keys. The parsed Row cannot give this, because its Cells lose that textual identity. What is wanted is a lookup that gives this text, applies the same acceptance rules as the parser, and treats a missing or null member as absent.

Today the parser, parse_flat_json_object, can hand back the members' keys in text order through MemberName. Each one carries the key's inner bytes and whether a backslash appeared in it, but not the value. The value's raw text is passed to row.add and then lost. I will add a raw view to MemberName, filled from the same raw string that value_cell receives. A new member_text can then run the normal parse, which also settles whether the text is valid, and scan the names in reverse so that the last repeated member wins, as it does in the Row. I would rather not write a second scanner, because it could drift from the parser's rules.

There are several edge cases. An escaped key has to be unescaped before it is compared with the field. A trimmed "null" counts as absent. A quoted value loses its quotes and has its escapes resolved. Anything else comes back verbatim. Tests should cover: "21" against "21.0", duplicate members, an escaped key, an escaped string value, null, a missing field, and invalid text setting valid to false.